Several source files each keep their own private copy of the same small helpers. One checks whether a path is a regular file, one whether it is a folder, and one turns a UTF-8 literal into the Shift-JIS bytes the program works with. The copies have already drifted apart: some reject an empty path and some do not, and one looks at symlinks differently. I want one shared version of each check and one shared way to write Japanese literals, so every caller behaves the same and a fix only has to be made once. Messages and results must not change.

In the repair-text code, the anonymous namespace defines `J`, which wraps `Utf8ToAnsi`. The file also has a `FileExists` that stats the path, rejects an empty one, and requires `S_ISREG`. The folder CSS replacer has its own `J` and a `fileExists` built on `lstat`, so a symlink to a file counts as missing there. The code-convert page and the INI loader each define `fileExists` again, and the INI loader also defines `folderExists`. The file-utilities code has its own private `folderExists` for `CreateFolder`. None of these copies share code, and the empty-path guard is present in some and absent in others.

I'll put public `FileExists`, `FolderExists` and `PlainFileExists` next to `CreateFolder`. All three reject an empty path. The first two use `stat`, and the plain variant uses `lstat`. I keep two file checks instead of folding them into one because the CSS replacer uses `lstat` when it detects side backups and looks for existing backups. Changing that to `stat` would quietly start following symlinks. `CreateFolder` switches to `FolderExists`. The repair-text `FileExists` has to go, not just move: a local function with the same name as the new shared one would probably clash or shadow it once the header declares it.

For the literals, every `J("…")` becomes `sj("…")` from the new SjisLiteral header, and each per-file `J` is deleted. I still need to confirm that `sj` produces exactly the bytes `Utf8ToAnsi` did. That includes the half-width katakana in messages like "ﾌｧｲﾙを読み込めません", and the marks table in `StripOutcomeMarks`, which builds its strings once and then matches raw bytes.

The new empty-path guard should change no results. The INI loader already tests `!v.empty()`, `CreateFolder` returns early on an empty path, and `lstat("")` fails anyway. Tests should establish four things. All three checks return false for an empty path. `FileExists` is true for a regular file and for a symlink to one, and false for a folder. `PlainFileExists` is false for that symlink. `FolderExists` is true only for folders. A further test should compare the error strings from `ConvertObtainedFileInPlace` byte for byte against their earlier form.